A JPEG stuffed with tens of thousands of tiny comment or camera-data segments gets past our size checks, because its total side data is small. The toolkit then gathers those pieces in quadratic time and stalls for seconds. We want such pictures refused with a clear reason.

Today the JPEG walk in JpegDamage and the PNG chunk walk in PngDamage only add up the bytes of side data. In JPEG that means APPn segments and comments, and in PNG the non-pixel chunks. Each total is compared with kMaxSideBytes, and PNG's compressed chunks also with kMaxPackedSideBytes. Forty thousand empty comments come to only about 160 KB, well under the 1 MiB bound, so nothing stops them. The cost is in how many pieces there are, not their size, so a byte bound can't catch it. Lowering the byte bound would hurt ordinary photos and still miss the case. I'll add a count limit of 64 pieces with its own cause message. I'll apply it in both walks so PNG and JPEG behave alike. The count goes up before the byte checks, and anything over the limit is refused.

The tests need to pin the boundary. In each format, 64 pieces must still pass. For PNG that is 63 empty unknown chunks plus the rest, and for JPEG a mix of comments and APP1 segments, which shows both kinds count. Then 65 empty comments or 65 empty tEXt chunks must fail with "more than 64 pieces of text and other data". In this file's catalogue-level test, the case is a JPEG with 40,000 empty comments inserted after the start marker. It should now be rejected with that message and no size.